SmoothBackground should still flatten terrain under an object when the grid has no cell beneath it. In that case the land under the object should be set to the object's own base height. Scripts that use it this way should not be left with untouched or zeroed terrain.

Today the SmoothBackground test covers an object sitting over a grid cell and an object that is too far away, where the height stays 0 and savedHeights stays empty. I am adding a case where the grid has been reset, so no cell lies under the object. The frame "x~crate~high" sits at z 9 with a box mesh whose local bottom is z 0, so its base is at 9. After smoothing, the land height at 5,5 should come out near 9.

The smoothing code probably reads the target height only from the grid cell under the object. It probably has to fall back to the object's base, taken from its frame position and mesh bounds, when no cell is found. I still need to check how the command finds the height now and make that fallback fit with the rule that leaves far-away objects alone. The test pins the value with a 1e-5 tolerance, which leaves room for float error when the height is taken from the mesh's bounds.